The world map data keeps its own private helper for cutting the extension off a stage file name, and the command-list code keeps its own character counter. These small string helpers are duplicated per file. I want one shared implementation of each, used everywhere, so they cannot drift apart.

Today `IsStageOnMap` turns each stage entrance's `m_strStage` into the save data's key form. It strips the extension with a file-local `StripExtension`, which erases from the last dot onward and ignores folder boundaries. It then cuts at the last "-1" and appends a dot, so "Forest-1" and "Forest" both become "Forest.". The command-list file has the same problem with its private `TextCharCount` and `IsTrailByte`. That counting is moving to a shared `SjisCharCount`, and path handling should live with the other path utilities in core/paths.h. I am dropping the anonymous namespace and calling the shared in-place `PathStripExt` on a copy of the stage name.

One behavioural point still needs a look. The old helper did not stop at a folder separator, and the shared one may. For bare stage names this makes no difference, but a stage path with a dotted folder and no extension would come out differently. A test should pin down that "Forest-1.<ext>", "Forest.<ext>" and an extensionless "Forest" all map to "Forest.".